Scripted UI sessions cannot properly test how the application saves files. When a script answers a save dialog, the name it gives is used as typed. It lands in whatever directory the runner was started from, and it gets no default extension the way a real dialog would add one. Scripts have no way to prepare files or folders beforehand, or to read back what was saved. Multi-line text boxes also print their whole text as one quoted blob. Saves should happen in a throwaway area, and scripts should be able to create and inspect files there with `mkdir`, `writefile` and `showfile`. Transcripts should stay the same from machine to machine, and multi-line text should read line by line.

Today `answerSaveDialog` hands back `a[1]` unchanged, so a relative name resolves against the process's working directory, and no extension is ever appended. Nothing in `execute` lets a script create a folder, write a file or look at one. For a TextBox, `describe` prints the full quoted `displayText()`. `show` falls through to `propertyValue` for Text, so a multi-line box comes out as one long line full of escaped breaks. That makes save flows hard to test, and the transcripts are hard to read.

What I need is a private folder for each session. I'll make it lazily with `mkdtemp` under `temp_directory_path`, store it in a new `scratch_` member, and remove it with `remove_all` in the destructor. The destructor passes an `error_code`, so cleanup never throws. A relative name in a save answer, and in the new `mkdir`, `writefile` and `showfile` commands, maps into that folder through `scratchPath`. An empty name or one starting with '/' passes through untouched. The temp folder's name is random, so output would differ on every run. To keep it stable, `say` strips every occurrence of the folder prefix plus '/' from each line it prints. That also covers text the application echoes back, such as a path in a message, probably. I prefer this to changing the working directory, which is process-wide and would leak into everything else. Asking scripts to use absolute paths would not help either, because those differ from machine to machine.

The save answer now runs through `ui::addDefaultExtension(a[1], r.defaultExt)` before the name is mapped, which imitates a real dialog. The runner confirms the name as typed and does not model an overwrite prompt, so an existing file of that name is replaced. I'll leave a comment saying so.

For multi-line text I split after each '\n' and keep the break on each piece. A text without a trailing break gets a last piece without one, and empty text gives zero lines. `sayLines` prints a heading with the count ("line" singular, "lines" otherwise), then each piece quoted and indented. `show` uses it for a multi-line TextBox's Text, and `showFile` uses it for file contents. `dump` keeps to one line per control, so for a multi-line box it prints only the count. That count always says "lines", even for one. Single-line boxes print as before, and "locked" still follows.

`showfile` distinguishes three cases: a missing path reports "none", a folder reports "a folder", and a file is read in binary so carriage returns survive and show through `quoteText`. An unreadable file fails the script. `writefile` opens with trunc in binary mode and fails if the write or the flush fails. `mkdir` uses `create_directories` and reports the error message. If `mkdtemp` fails, `scratchFolder` fails with a plain message. `mkdtemp` needs the new `<cstdlib>` include, along with `<filesystem>`, `<fstream>` and `<iterator>`. The header gains the declarations and `scratch_`.

Tests should pin down several things. Saving a relative name and then running `showfile` should show the contents, with the name printed without the temp prefix. A default extension should be added when the typed name lacks one. `writefile` followed by a save to the same name should replace the file. `showfile` should report a missing name and a folder correctly. Content with and without a trailing newline should split into the right lines. Empty text should give zero lines. `dump` should print the line count for a multi-line box. `show` should print Text line by line. The folder should be gone after the runner is destroyed.